The determinant scan in scanDeterminants runs each pyramid level as one parallel job. The finest level takes about as long as all the other levels together, so the scan waits on one core. I want the scan to spread across cores better, with the same regions in the same order as now.

Right now scanHarrisLevel walks the rows from 5 up to h − 5 of one level's response image and appends its records to a single FeatureList. The only unit of parallel work is a whole level. To split a level, I need a way to scan only part of its rows. I'll declare scanHarrisLevelRows in this header, taking a range [rowFrom, rowTo). The full-level function then becomes a call with 0 and the int maximum. The header comment has to promise what callers rely on: scanning consecutive row ranges and appending their records in range order gives exactly the whole level's records. That holds because each row's candidates are found in isolation and the rows are visited in order. The clamp to at least row 5 and the h − 5 bound still apply inside any range.

The driver then builds bands of 64 rows per level and scans them all together. It concatenates the results by level and then by band. It releases a level's image only when an atomic counter shows its last band is done. Even an empty or missing level gets one band, so its counter reaches zero. A test should check that banded output matches whole-level output in records and in counts. It should include a level whose height is not a multiple of the band size.